The plist value model and plist serialization sit under the platform's POSIX layer. Yet they are generic data formats that other code, such as keychain storage, ubiquitous store and device profile handling, depends on. They should live in a formats namespace of their own. The suite round-trip fuzzer has to keep building and checking the same property.

The fuzzer today does `using namespace quorin::platform`, reaches parseSuite, serializePlist and PlistFormat through `posix::`, and names Value unqualified. Value, serializePlist and PlistFormat are moving into `quorin::formats`. Other code is being updated the same way, with `formats::Value`, `formats::parsePlist` and `formats::Dictionary`. So the fuzzer's using-directive should point at `quorin::formats`. That lets Value, serializePlist and PlistFormat resolve unqualified. sameSuiteValue still sees Value the same way through that directive, but the helper's body needs a look to check it names nothing else from platform.

parseSuite is a suite reader, not a format primitive, so it probably stays in `quorin::platform::posix`. I'll spell it out in full at both call sites rather than add a second using-directive, which could make Value ambiguous if platform still re-exports it. The fuzzer's logic doesn't change: parse the suite, write it as binary plist, parse it again, and abort if it differs. That property is what the fuzzer keeps pinning down. Its build target probably needs to link the formats library.